In the grid views, some column texts end in "…" or lose their last letter even though the column was sized to fit them. The same happens in the frozen number and ID columns of the join result, and a stray extra pixel line shows at the frozen view's right edge. Every cell's text should be shown whole, and the frozen columns should line up exactly with the columns they cover. The test helper should fail whenever a text would be cut short.

Column widths today come from TextWidths::Width, which asks an integer QFontMetrics for the horizontal advance. Qt lays cell text out at fractions of a pixel, so an advance that is rounded down can leave the text a fraction too wide, and the delegate elides it. The test helper ExpectWholeTexts makes the same mistake. It compares columnWidth against the integer advance alone. It ignores the margin the cell keeps on either side of its text, which the style gives as PM_FocusFrameHMargin plus one, and the grid line drawn inside the cell when showGrid is on. So it passes for columns that visibly cut their text.

I plan to measure with QFontMetricsF and take the ceiling, both in TextWidths (its metrics_ member becomes QFontMetricsF) and in the helper. The helper also adds the style's margin plus one on each side, and one more pixel when the grid shows. I read the margin from the view's style rather than hard-coding it, so the check follows whatever style the tests run under. It still honours a per-cell FontRole font and skips hidden rows and columns and empty texts.

The frozen view draws its own right border through a stylesheet and is made one pixel wider than its columns, which leaves that stray line. I drop both. Then the tests expecting width + 1 must expect the plain sum of the two column widths. The join test should also run ExpectWholeTexts on sgFixed.